Every time the main form moves to another record, the family drop-down is cleared and re-queried from the bird list, even when the order has not changed. This repeats work and flickers the list. The list should be rebuilt only when the order shown differs from the one the list already holds, or when the lookup lists have been refilled since.

Today Data1_Reposition calls LoadFamilyList on every reposition. That function clears cboFamily, queries the families for the current order text, stores the result in m_program.grsFamilies and fills the box. Stepping through records of the same order repeats all of it. I want a cheaper entry point, showFamilyList, that reloads only when needed. I'll remember the recordset the list was last filled from as a weak_ptr, plus the order text it was built for. If the weak_ptr has expired, no longer equals grsFamilies, or the order differs, I call LoadFamilyList. Otherwise I leave the box alone.

Comparing only the order text isn't enough. Something else may replace grsFamilies, and LoadLookupLists refills everything. So LoadLookupLists resets the memory. LoadFamilyList resets it at the start and records it only after a successful fill, which means an early return on an empty order or a missing database forces a reload next time. Holding a weak_ptr rather than a shared_ptr avoids keeping a stale recordset alive. Tests should check that two repositions within one order don't rebuild the list, and that a change of order or a LoadLookupLists call does.